An RF64 WAV file whose ds64 chunk promises audio, but which has no "data" chunk, needs coverage. Opening it should give a valid reader of length zero that says "no audio data was found". Loading it into a buffer, whole or one channel, should be refused with that same message and leave the buffer as it was. The ds64 sizes must not be taken as evidence that audio exists.

The WAV reader already has a table of files it cannot read. Each entry should give a valid reader of length zero and a reason string. Plain RIFF files with no data chunk, or with zero padding before it, already report "no audio data was found". RF64 is different: the ds64 chunk carries 64-bit RIFF and data sizes and a sample count, and the header's 32-bit sizes are 0xFFFFFFFF. The risk is that the reader believes the ds64 data size or sample count, so it reports a length, or fails in some other way, when no "data" chunk exists. I still need to check how the RF64 path in the reader handles this. It should treat the ds64 values only as sizes for a "data" chunk it actually finds.

For the test I build a ds64 body: RIFF size 1000, data size 16, sample count 8, table count 0. Those numbers match a small mono 16-bit payload. I put that payload in a "LIST" chunk instead, so the bytes are in the file but not as audio. The expected reason is the same "no audio data was found". In the buffer load tests I add the same kind of RF64 file, for both LoadFromAudioFile and LoadChannelFromAudioFile. Both must fail with the quoted-path message and leave the buffer unchanged.